The pen style, brush style, fill direction and font style values in the shape and text components are loose integer constants such as psClear, bsCross, gdRight and fsBold. Setters like SetFillDirection and SetOutlineStyle take a plain int. That lets any number through, and mixes up values that belong to different concepts. We want these to become properly scoped, strongly typed values, so that the compiler rejects a wrong kind of value where one is expected. The super-shape dialog test needs to keep checking the same behaviour with the new typed values.

Right now the dialog test sets and checks outline styles and fill directions through unscoped constants. It passes psClear to SetOutlineStyle, compares OutlineStyle() against psSolid, and feeds gdRight to choose() for the FillDirectionList combo. It also compares a combo's currentIndex directly to psClear. This only works because those constants are plain integers. Once the style and direction values become scoped enumerations, psSolid and gdRight no longer exist. PenStyle::Solid does not convert to int implicitly, so the test stops compiling.

I'm updating each use to the scoped form. Where the test talks to the model, it uses PenStyle::Clear, PenStyle::Solid and FillDirection::Right directly. That way EXPECT_EQ compares typed values, and the test catches a getter that returns the wrong kind of value. Where the test talks to a Qt widget, the value really is an index: QComboBox::currentIndex returns int, and choose() takes the index to select. There I cast explicitly with int(PenStyle::Clear) and int(FillDirection::Right). A cast is only correct if the enumerators keep the numeric order the combo items are listed in. That assumption already held with the old constants, and the range checks in TQSuperText still compare against Up/Right and Solid/InsideFrame bounds, so ordering is probably preserved. I'd still confirm that the dialog populates the lists in enum order. I'm not adding an int overload or a helper, because that would undo the type safety the change is for.

The behaviour the tests pin down stays the same in each case. Choosing a transparent surface with a clear outline forces the outline back to solid in the sample and after OK. The outline combo is not refreshed and stays at the Clear index. The chosen fill direction is copied back on OK, and the size is not. The shape, text and gradient tests elsewhere need the same mechanical conversion, including the int() casts where they fold styles into arithmetic checksums.